When a player clicks to leave a room, the click sound or pick sound that goes with that click is cut off, because every sound a room looks up counts as one of the room's own. That includes the global ones shared by all rooms. Leaving a room should still stop the sounds of the room's own group, such as its ambient and entry sounds. A global sound started by the click that leaves the room should play to its end.

Right now GetSound and GetSoundFromIni both pass whatever they find to KeepRoomSound. They do this whether the sound came from the room's own group (m_name) or from the global group. StopRoomSounds then stops everything in m_roomSounds, and Leave and Reset run it after StopSounds. So a global click, pick or message sound that was looked up through the room is stopped as the player leaves. That is the cut-off being heard. The cause is where the sound gets recorded, not the stopping itself. I only want to record a sound when it comes from the room's group. I'd rather not sort sounds out inside StopRoomSounds, because at that point it can't tell which group a pointer came from. Making KeepRoomSound return its argument lets each lookup record and return a room sound in one line, while the global branch returns the sound without recording it. GetSound keeps its silent fallback: it asks HasSound before each GetSound. GetSoundFromIni still calls the global GetSound directly, so a miss there is logged as before. A null or repeated sound is still not recorded twice.

The header comments on GetSound, GetSoundFromIni, StopRoomSounds and m_roomSounds need to say which sounds are the room's. A test should play through the game's input: leave a room with a click and check that a global sound is still playing, while a sound of the room's own group has stopped.